The store layer reports results in several shapes. Some return a struct with an `ok` field. Sign-in uses its own outcome type with `refused()`, `entry` and `saved`. Import uses `error` and `cancelled` fields. Callers and tests have to learn each shape separately. Every operation should report success, refusal, cancellation and failure, with its message, in one common way, so callers check results consistently.

Today the file operations, such as `TextFile::readRawLines`, `list.addUser` and `list.removeUser`, return something whose success is the plain member `ok`. Sign-in has its own outcome type, and the import reader carries an error string plus a cancelled flag. I am moving all of these onto one shared outcome in the store namespace. It has a status (including Refused and Unchanged), a message with text and title, and a failure part, plus an `ok()` query. Operations that also yield a value, like sign-in, wrap it in a result that pairs the value with this outcome.

Because success becomes a function instead of a field, every caller that reads `.ok` has to switch to `.ok()`. In this test file that means the unreadable-path case in readRawLines and the permission-denied add/remove case. The other callers across the project need the same treatment, which the compiler will point out. The tests should keep asserting the same behaviour. A missing file still reads as empty and counts as success. A directory path still fails. An unreadable user file still makes both add and remove fail, and the stored bytes stay as they were.